When the diff compares two reports and a network interface has appeared or vanished, the Kernel Parameters table lists every one of that interface's net.* settings as its own added or removed row. That is often dozens of lines that really say one thing: "eth1 is new". I want those rows collapsed into one line per interface that gives the count and the key prefixes. Two smaller sources of noise should also go. Kernel log lines about APIC calibration differ between boots. Names such as scsi_tmf_0 lose their trailing number when numbers are stripped, as if the 0 stood alone.

Each entry in the rule list pairs a table name with its key columns and three optional patterns: volatile columns, volatile rows, and varying row keys. There is nothing that says "these rows belong together". When rows are added or removed, the differ calls row_line once per row. A new interface therefore produces one line for every sysctl under net.ipv4.conf.X, net.ipv6.conf.X, net.ipv6.neigh.X and so on. The information is correct, but it drowns out every other difference.

I will give table_diff_rule a fourth pattern, `group`. It is a dotted pattern in which "{}" marks the part that names the group, "*" matches any one part, and a trailing "*" swallows the rest of the key. For Kernel Parameters the pattern is "net.*.*.{}.*". I considered reusing the existing '*' matcher, matches_listed, but it only answers yes or no and I need the captured part. Splitting on dots and walking pattern and key together is simple and strict enough. key_group returns the captured part, or an empty string when the key does not fit or the pattern is null. With an empty string the caller simply falls back to one line per row. Because the struct gains a field, every other initializer in the tables list needs another trailing nullptr. It is tedious, but it keeps the table uniform.

The edge cases in key_group need care. A literal part must match exactly. A key that ends before the pattern does must fail: "net.ipv4.conf.eth2" has nothing after eth2, so it must give "". The same holds when the pattern ends but the key goes on, unless the last pattern part is "*". The trailing "*" check has to come before the literal comparison, so that it returns the group as soon as it is reached. "net.core.somaxconn" is too short and fails, and "kernel.random.uuid" fails on the first literal part.

In the differ, compare_tables will collect added and removed indices instead of printing them at once. A new show_rows will bucket them by group, in first-seen order. Groups of at least three members become one line of the form `N rows of "eth1": net.ipv4.conf.eth1.* …`, listing each distinct prefix up to the group part. Rows with no group, or in smaller groups, still go through row_line. The threshold matters: one stray key under eth9 should still show its value.

Two unrelated noise fixes go into the same file. I will add "APIC calibration not consistent" and "APIC delta adjusted" to boot_varying_messages, because those messages come and go between boots. In without_numbers, the in_word test now looks only at letters around a digit run. An underscore before a digit therefore counts as a separator, and "scsi_tmf_0" is treated as a standalone number 0. I will treat '_' as a word character there, in a small lambda applied to both neighbours. Identifiers with underscores then keep their digits, which process_identity probably relies on for kernel thread names.

Tests should cover key_group directly on the interface keys: the ipv4 conf and ipv6 neigh forms, a short net key, a non-net key, a truncated key and a null pattern. They should also cover a full diff where eth1 gains three settings across ipv4 and ipv6 and is folded into one line, while a single eth9 key still prints as an ordinary row. A line-form case for "[scsi_tmf_0]" through process_identity should check that the name keeps its digit.